Batch renames cannot reach a folder whose name is not valid UTF-8, because the folder is passed around as decoded text. A rename can also be interrupted partway through. A letter-case change on a case-folding file system passes through a temporary name, and nothing records each name a file holds before it moves there. A new name longer than the file system accepts is only caught when the system call fails. On file systems that lack both no-replace renames and hard links, another program's file that appears between the check and the rename can be overwritten. All four should be handled.

Today `FileRenamer::rename` and `renameRaw` take the folder as a `QString`. `SystemRenamer` keeps its cached folder in `m_folder` as a `QString`, and `FolderLookup` and `folderFoldsCase` take text as well. A folder whose bytes do not decode cleanly therefore cannot be named exactly. The scanner already keeps file names as raw bytes, so the folder should be handled the same way. I am making the virtual entry points take `const QByteArray& folder` and turning `m_folder` into bytes. I keep the `QString` overloads as non-virtual helpers on the base class for callers that only have text. `SystemRenamer` needs `using FileRenamer::rename` and `using FileRenamer::renameRaw` so that its overrides do not hide those helpers. Callers such as `RunController::renameWalk` should then pass the folder bytes straight through instead of encoding text again.

The second need is a write-ahead record. A case change where the file system folds case takes several steps: one that fails, one to a temporary name, one from there, and one back if that fails. If the program dies between steps, the file is left under a `temporaryName()` and nothing says where it came from. One option is for the renamer to report its steps afterwards, but that is exactly the record a crash would lose. Instead I am adding an observer interface. `beforeStep(from, to)` is called before each step on disk. `stepFailed()` is called when the announced step did not happen, so the file still has its earlier name. If `beforeStep` returns false, for example because the journal could not be written, the step is not taken and the rename fails with `ECANCELED`, carrying `refusal()` as its description. A name refused before any system call, and a file that keeps its own name, must take no step at all. Otherwise the record would list moves that never happened.

Third, `invalidNameReason` currently refuses only empty names, ".", "..", and names holding "/" or a NUL character. I am extending it to refuse names longer than NAME_MAX (255) bytes as `QFile::encodeName` produces them, and reporting that case as `ENAMETOOLONG`. The limit has to be counted in encoded bytes, not in QString characters, because accented text can pass a character count and still overflow. Since the renamer refuses whatever this function refuses, the preview can probably use the same check to name the offending file up front rather than failing partway through a run.

Fourth, the `CheckThenRename` fallback in `renameAfterCheck` does an `fstatat` and then a `renameat`. Anything created between those two calls gets replaced. I am changing it to reserve the name first: create our own file with O_CREAT|O_EXCL|O_NOFOLLOW, which fails if the name already exists, then record its device and inode. Just before renaming over it, I confirm the name still refers to that same file. Rechecking the way the old code did would leave the same gap. Reserving narrows the window to the moment between the last look and the rename, and the comment should say so honestly. There are several edge cases here. If `fstat` fails on the new file, it gets unlinked, since we can no longer recognise it. If the reservation has been replaced by the time we check, the result is `EEXIST`. If `renameat` fails, the reservation is removed only if it is still ours.

To exercise that window I am adding a test hook that runs between reserving the name and renaming over it. An empty hook runs nothing, and the test cleanup resets it alongside the first route.

The tests should pin down several things. A scan of a non-UTF-8 folder should list its files by raw bytes. With the hook creating a file of its own at the reserved name, the rename should return `EEXIST` and that file should survive. A step recorder should see the exact sequence of steps for a plain rename and for a case change on a folding mount. A refusing observer should produce `ECANCELED` with the file left untouched. Names of 255 and 256 encoded bytes should fall on either side of the limit.